On some platforms, moving the pointer with the keyboard goes wrong because the system cannot tell where the pointer is. It reports a position on no screen, sometimes huge values near INT_MAX. Adding the step to that point is meaningless and can overflow. In that case the keys should fall back cleanly to moving the program's own pointer over the picture.

Today movePointer, when mLogical is false, takes QCursor::pos(), adds the step and calls QCursor::setPos. If the read-back position equals the target, it returns and lets the system deliver the move. Otherwise it falls through to the logical pointer, which starts from the last seen real position mapped into mC.mPicture. The weak spot is that QCursor::pos() is trusted blindly. On platforms that cannot query the pointer, it answers a point that lies on no screen, possibly INT_MAX. Adding a step to that can overflow, and it asks setPos to warp to nonsense. In theory the read-back could even match by accident and leave the program stuck on the real-pointer path.

My plan is to read the position once and ask QGuiApplication::screenAt whether it lies on any screen. I try the real warp only when it does, and otherwise go straight to the fallback. That is more general than checking for INT_MAX alone, since any off-screen answer is unusable. The fallback still maps QCursor::pos() as before, so what a garbage position does to the starting point there probably needs a look too. A test should fake an off-screen pos and check that setPos is never called and that the logical pointer takes over.